The "Fit to" move offset (FitOffset) lives in the general engine state, but only undo entries use it, to replay the move. It should belong with the undo list that consumes it, so the engine state holds only what the engine needs.

Right now makeFitToMove records the move with engineState().setFitOffset. ScaleWithSettings and prepareForDialog clear it the same way, and the undo code's repeatFitMove restores an entry's first.fitOffset through engineState too. The engine state class keeps an m_fitOffset member and an accessor pair only for this, and its doc comment says undo entries keep it. That puts undo bookkeeping in engine state, where any engine code can read or reset a value that only the undo list cares about.

My plan is to move the getter, setter and storage into the undo list and send every writer through undoList().setFitOffset. Then I delete the member and accessors from the engine state class, so the compiler reports any caller I missed. Whoever builds undo entries and fills in fitOffset probably reads engineState().fitOffset() today, and that has to switch to the undo list's getter. I still need to find and check those places.

A test should show three things. First, a "Fit to" move stores its offset in new undo entries. Second, both ScaleWithSettings and the dialog path clear it to zero. Third, repeatFitMove puts the stored offset back and returns early when both h and v are zero.